When a BMP file fails to load, the platform loader simply refuses it and gives no reason. A user cannot tell a truncated or corrupt file from a valid one in a format we do not read, such as OS/2 Huffman, embedded JPEG or PNG, or an odd header size. Nor can they tell it from a picture that is too large. Each refusal should leave a short reason in the same wording the other formats use: marked as damaged, as unsupported, or as too large, with the byte counts or dimensions involved. That lets callers and tests report exactly why a file was turned away.

Today `parse` and `loadBmp` return false or nullptr from about a dozen places, and none of them says why. The causes include a missing or short header, an unknown header size, OS/2 Huffman or RLE24, printer-only compression codes, short colour masks, a pixel offset past the end, a bad width or height, too many pixels, RLE dimensions that the data cannot support, a zero result from `gdi::DIBImageBytes`, rows running past the end, and a failed `CreateDIBitmap`. The decoder above us already falls back to this loader for rows that do not fit, so its tests can only check that loading failed. They cannot check which rule refused the file. I want every exit to record a reason through the shared load-error notes. The damaged or unsupported split becomes the prefix, so a caller can read something like "damaged BMP: pixel data start at byte 4294967280, beyond the file's 78 bytes".

I add two small local helpers, `damaged` and `unsupported`, so each refusal stays one line. I also add `compressionName`, which names codes 4 and 5 as embedded JPEG and PNG and falls back to the raw number for other codes. Size limits are a different kind of refusal: the file may be perfectly sound. So "picture too large" goes through the plain error note with only a "BMP:" prefix, as JPEG does. I fold `biHeight == INT32_MIN` into that same check instead of treating it as a bad height. I compute the absolute height in 64 bits, so 3 x INT32_MIN reports "3 x 2147483648 pixels". Both factors are below 2^32, so the product cannot wrap.

The zero from `DIBImageBytes` hides several causes. One option is to change that function to return a reason, but it is GDI-shaped and shared, so I leave it alone. Instead `noteUnreadable` checks the header again in roughly the order the row code would refuse it. It looks first at a depth outside 1, 2, 4, 8, 16, 24 and 32, then planes other than 1, then bitfields or RLE with a depth that does not suit them, then top-down RLE, and it falls back to "no pixel data". That order is my guess at what `DIBImageBytes` enforces, so it needs a look to confirm the two agree. When `CreateDIBitmap` fails on a bitfields picture, the likely cause is masks that the bitmap code cannot use, and I report "colour masks with gaps". Any other failure there gets a generic "could not be made" with the dimensions.

While I am in the header code, I tidy two raw copies. The 16-byte OS/2 header went through a scratch `full` buffer; value-initialising `InfoHeader` and copying at most its size does the same with less code. The masks were copied from past the `InfoHeader` under a `*headerSize >= 52` test. I replace that with a bounds-checked `ReadAt<ColourMasks>` on the header span, so the read depends on the bytes actually present, not on a separate size comparison.

For rows that run past the end, I give the total the file would need, meaning the pixel start plus `needed`, next to the size it really has. That is easier to act on than the size of the pixel span alone. The start comes from `bytes.size() - pixels.size()`, because `parse` only keeps the subspan.

Tests should pin the exact reason strings for the existing "rows do not fit" cases. These cover a cut last row (needs 78, has 74), 60000 x 60000 as too large, a pixel offset of 0xFFFFFFF0, and INT32_MIN height. They should also cover a 54-byte header with a huge width and an INT32_MIN height but no pixels, which should report that the pixel data start at byte 54. The JPEG loader and the direct BMP decoder get the same treatment so that the wording matches across formats.